When more than the maximum number of touch frames are plugged in, the extra frame is logged as "device table full" and then forgotten. If a listed frame is later unplugged, the extra frame never takes the freed place. The user has to replug it. Frames beyond the limit should instead wait, in the order they arrived, and take a place as soon as one frees. A waiting frame that is unplugged should simply be forgotten.

Separately, switching a frame into or out of download mode can block every other caller of the port for several seconds, because the switch holds the table lock while it waits. Other callers should not stall behind that switch, and the frame's device object must still stay alive while the switch is under way.

Today HotplugCb appends an arriving frame to m_devTable only if m_nDevCount is below MAX_DEVICES. Otherwise it logs a warning and drops the info. On removal it searches the table. If it finds the frame, it decrements the count, moves the last record into the freed slot and clears the tail. A frame that was dropped therefore has no record anywhere, so a later free place cannot go to it. The fix is to keep the overflow somewhere. I'll add a QList<TouchDeviceInfo> m_lstWaiting to the class and append to it when the table is full. The warning text changes to say the frame waits for a free place.

On removal of a listed frame, after the table is compacted, I take the first waiting entry and put it at index m_nDevCount, so the longest-waiting frame wins. If the removed frame is not in the table, I look for it in m_lstWaiting by hDevice and drop it. That way a waiting frame that leaves changes nothing visible. The promotion has to happen before the existing nFound == 0 check. That check decides bNewCurrent from m_nDevCount > 0, and with the promotion the count may already be back up, which is right: the promoted frame counts as a frame that is present. I should still check that the DeviceListChanged and DeviceInsert signals that follow reflect the promoted entry.

The destructor also needs care. It releases every device interface under m_tableMutex, and then unregistering and deleting the device manager destroys all device objects. A late call from another thread between those steps could still find records pointing at dead objects. So, while still holding the lock, I zero m_nDevCount, memset the table and clear m_lstWaiting.

SetUpgradeStatus currently holds m_tableMutex across m_pTouchSDK->SetUpgradeStatus. That call waits up to 5 s for the command reader to stop, and this breaks the class's rule that the table lock is never held across a wait. I could copy the handle and release the table lock with nothing else held. But then a removal could destroy the device object mid-call. The existing m_ioMutex is the lock a removal waits for, and sends and receives already hold it while they wait. So I take m_ioMutex for the whole call, take the table lock only long enough to fetch the handle through HandleOfLocked (returning early if there is none), and make the SDK call under the I/O mutex alone. The class comment needs updating to say that the download-mode switch also waits under the I/O mutex, and that full-table frames queue in arrival order.

The tests should check the following. With eighteen frames, sixteen are listed and two warnings are logged. The table is unchanged by the waiting ones. Removing the later waiting frame changes nothing. Removing a listed frame gives its place to the remaining waiting frame. A test around the bootloader jump should also confirm the old frame leaves and the bootloader arrives without other callers stalling.